The Jet SQL parser breaks on some input that Access itself accepts or would never produce. A PARAMETERS declaration such as `Decimal (18, 4)`, or one with types like BigInt, AutoIncrement, NVarChar, LongChar or UniqueIdentifier, is rejected today. A huge length such as `Text (99999999999)` is not reported as a clear error. Text nested very deeply, whether by parentheses, subqueries, Not, signs or long operator chains, can exhaust the stack and crash the process. Such input should get a readable parse error instead. Declared Decimal scale should also be kept alongside size.

Today the parameter types come from two hand-sized tables, kJetTypes with 42 entries and kMoreJetTypes with 7. jetTypeNamed walks both through an awkward pointer-and-size loop. Many names Jet and Access use are missing, among them autoincrement, dec, bigint, character, nchar, nvarchar, longchar, ntext, varbinary and uniqueidentifier. I'll merge everything into one table built with std::to_array, so no count has to be kept by hand, and the lookup becomes a plain range-for. For bigint I map to Decimal, because a 64-bit integer is exact in decimal but not in Double, and I'll note that in the table.

After the type name, parameters() accepts only one number inside the parentheses and feeds it straight to std::stoi. With more digits than fit in an int, stoi throws std::out_of_range, and that is not a ParseError. A second number, as in Decimal's (precision, scale), fails on the comma. I'll pull the reading into a typeSize() helper. It requires a Number token made only of digits and at most five characters long, so stoi cannot overflow. A Number token with more than five characters or with anything but digits fails with "类型的长度 … 无效", pointing at the token. parameters() then reads an optional ", scale" into decl.scale. The resolver's declareParameters will need to copy scale into the parameter as it already does size, and the declaration struct needs the field.

The bigger issue is recursion depth. expr, queryTerm, tablePrimary, notExpr and negation all recurse, so enough nested parentheses or Nots will overflow the stack. Left-associative chains do not recurse in the parser, but each operator adds a tree level, and later passes walk the tree recursively. A long `a + b + c …` can therefore crash downstream even though it parses fine. I'll keep a nesting_ counter on Parser with a limit of 1000, well beyond any query Access can save. An RAII Nesting guard increments it on entry to the recursive productions and decrements it on exit. A Chain guard counts one level per operator link in each binary-operator loop, per join in tableRef, and one for each pass through comparisonTail's loop after the first, and it releases them all when the chain ends. Both guards go through deeper(), which fails with "嵌套过深(超过 1000 层)" once the limit is exceeded. Because fail throws, the destructors keep the count right for any caller that catches and backtracks.

I prefer counting in the parser over limiting depth in each later pass, because every pass would otherwise need its own guard. I also prefer it to a cap on token count, which would reject long but flat queries.

One edge case is tablePrimary, which scans ahead over "(" tokens to decide whether they open a subquery. Over unbounded input that lookahead is itself unbounded, so I stop it once opening exceeds kMaxNesting. The real descent then hits the Nesting limit anyway. A parenthesised expression costs about three levels, since expr, notExpr and negation each take one, so the effective paren depth is near a third of the limit. That is still ample.

Tests should check that declarations of Decimal (18, 4) give size 18 and scale 4, that BigInt maps to Decimal, and that the other new names resolve. They should pin the exact error for Text (99999999999) at its column. They should also confirm that deeply nested parentheses, long operator chains and many joins raise ParseError rather than crashing, while depths just under the limit still parse.